The GUI tests pass their own wait limits to talRunUntil, such as 30000, 20000, 15000, 5000 and 3000 milliseconds, and some also time themselves with a stopwatch. On a slow or loaded desktop these scattered limits fail for no real reason. The waits should rely on one shared limit instead, so the tests stay stable wherever they run.

In the download tests here, the dialog answers wait for balance.csv to hold its content and for the progress window to close, and they pass 30000 to talRunUntil. Other test files pass 20000, 15000, 10000, 5000 or 3000. Each number is a guess about one machine's speed, and the short ones are the most fragile. A few tests go further: they time an action with a wxStopWatch and expect it under 10000 ms, which turns slowness into a failure. The wait itself is the real check. If it ends true, the condition held, and how long it took is not the test's business.

My plan is to drop the explicit timeout argument and let talRunUntil's default apply. I still need to confirm that the default is generous enough for downloads, PDF printing and starting a spawned program. One call in the page-text test keeps its 60000, and I leave it alone. I will remove the stopwatch checks. Each test still has to pin down its condition, for example that the file holds the expected content and the progress window is gone, and never the elapsed time.